When a file chooser (open or save dialog) comes up from the browser shell, it does not start in the folder the user last picked. Each time, the user has to browse back to where they were. The shell should remember the last folder chosen and reopen the chooser there, and this should carry over using the shell's settings.

MainWindow::MakeParts builds the window's parts. Some, such as BrowserOptionsPart and DarkPagesCommand, are created with raw new and the window as parent, so the window owns them and they need no member. Others, such as fontSizes_ and sourceViewer_, are held in unique_ptr members because the window calls them later. Nothing here yet keeps track of the folder used in file choosers. Remembering it needs only the window, to parent whatever hooks into chooser events, and *settings_, to store the path. So I'll make it a self-contained child part, KeptChooserFolder(this, *settings_), built like the other owned-by-parent parts with no member field, and include its header with the other shell/window headers.

The part itself, in its own file, has to cover some edge cases. There may be no stored folder yet. The stored folder may since have been deleted or be out of reach, in which case the chooser should fall back to its default. A cancelled chooser should probably leave the stored value alone. A test should check that a chosen folder is saved in settings and given as the starting folder the next time a chooser opens.